Reading a scenery library image is slower than it should be. Every text and every area record pays to build its failure description even when nothing is wrong, and the double-zero block terminator is found byte by byte. This matters most for the fuzz target, which now reads images in memory over and over, but it also affects ordinary loads of large libraries. I want parsing to do only the work that reading needs, and to build a description only when something is actually refused. The wording of every refusal message, and which images are accepted, must not change.

Right now `ReadText` takes a `const char*` naming the text and, before any check, builds the string "<what> at offset N". `ReadBlock` does the same. `ReadAreaList` goes further. For each record it builds "area record K", then concatenates ": its area text" and ": its title" onto it only to pass `.c_str()` into `ReadText`, which copies it again. On a valid file every one of those strings is thrown away. With many records that means several heap allocations per record, plus `std::to_string` calls, all for messages nobody reads. The block scan in `ReadBlock` is a hand-written loop checking `image_[i]` and `image_[i + 1]` for a pair of zeros.

The fix is to make the name lazy. I'll turn `ReadText` into a template over a callable `Name` and only call it on a failure path. Inside, `at` becomes a lambda, so the "at offset" text is built only when one of the three `Fail` branches runs. The top-level callers pass trivial lambdas returning string literals. `ReadAreaList` passes lambdas that call a `record` lambda and append the suffix. I wrap `name()` in `std::string(...)` so both the literal-returning and string-returning lambdas work. A `std::function` parameter would also defer the work, but it may allocate for capturing lambdas and adds indirection, which defeats the purpose. A template is cheap and `ReadText` is private and only used in this file. The header declaration has to become a template too. The definition can stay in the .cpp, since every instantiation happens in that translation unit. `ReadBlock` keeps its `const char*` because its callers pass literals, but its `at` becomes a lambda as well.

The record lambda captures `this` and computes `Records.size() + 1` when it is called. That gives the same number as before, because every failure for a record happens before `Records.push_back(r)`. I need to keep it that way. If anything moved the push earlier, the messages would be off by one. The lambdas passed into `ReadText` capture `record` by reference, and it outlives the call, so that is fine.

For the block I'll use `image_.find` with a two-byte needle, starting at `offset + 1`. The needle must be built as `std::string_view("\0\0", 2)`. A plain "\0\0" literal would be read as an empty string and match immediately. `find` returns the first position i ≥ offset + 1 where both bytes are zero, which is exactly the loop's condition including its `i + 1 < size` bound. Since `offset < image_.size()` has already been checked, `offset + 1` is at most the size, and `find` simply returns npos there. The block is `substr(offset, end - offset)` as before. The zero-first-byte case still returns early with an empty block.

Nothing about acceptance changes. Each refusal must produce the same string: same "at offset" placement, same byte counts, same capacity figures. The surrounding work in the library reader (an in-memory `ReadImage`, copying blocks with `memcpy`, and the fuzzer no longer touching disk) goes along with this. The parser itself just needs to stop paying for messages on the success path.

A test should pin the exact refusal text for each `ReadText` branch (outside the file, no closing zero, too long) at top level and for a record's area text and title, including the record number. For `ReadBlock`, it should cover a block holding a single interior zero, a block whose closing pair is the last two bytes of the image, one closing zero at the very end (refused), and a block starting on the last byte. The fuzz round-trip will also catch any drift in what is accepted.